The editor can select only one map at a time. The document model keeps a single selected index, and every undo step restores only that one index. So there is no way to pick several maps, move or edit them together as one step, delete or paste a group, or get a multi-map selection back after undo.

The model should hold a set of selected maps plus a current map, the one last clicked, whose values the controls show. Group edits should each be a single named, undoable step that restores the values, the places and the selection that went with it. The tests should pin this behaviour down.

Today the model stores one int for the selection. `select` clamps an out-of-range index to -1, and the old `reselect` helper re-announces the selection after places move. The test file mirrors this. Its `State` pairs the document text with an int `selected`. `stateOf(model)` reads `selectedIndex()`, and `checkStep` compares the undone state against an int. None of this can express "maps 1 and 3, with 3 current", so the tests cannot check the group edits the model is gaining.

I'm making the selection a struct with a sorted, de-duplicated `indices` list and a `current` entry that is one of them, or -1 when the list is empty. I'm keeping `selectedIndex()` as the current map so existing callers still work. In the tests I'll switch `State::selected` to that struct. A small `only(index)` helper builds the single-map selection from the old int form, with a negative index meaning empty, and I'll keep an int overload of `checkStep` that forwards through it. That way the existing single-map tests barely change, and `stateOf(model)` reads `model.selection()` directly. I also want a `PrintTo` for `State`. Without it a failed comparison prints bytes instead of the text, the indices and current, which is what I'll need when something goes wrong.

The rules for normalising a selection are where the behaviour gets subtle, so the new selection test walks a table of calls and the selection each leaves:
- A current that is in range joins the set.
- Duplicates and out-of-range places are dropped.
- If the requested current is unusable, the last remaining index becomes current.
- Toggling the current map out makes the last remaining map current.
- Toggling an out-of-range place changes nothing and emits no signal.
- `selectAll` keeps the current map when there is one.
- `select` with a negative index clears.

Each row also checks that `selectionChanged` fires exactly once or not at all and that `isSelected` agrees for every place, and the test ends by checking that no undo step got pushed, since selection changes are not edits.

For group edits, `setMaps` has to be one step named by its kind that selects the edited maps. The current map should stay current if it is among them, so starting from {0,1,3} with 3 current, editing 1 and 3 leaves {1,3} with 3 current. Undo must bring that selection back even after I select something else in between. Merging should happen only when the next edit in the same gesture touches exactly the same maps. I'll test that a follow-up on just map 1 makes a second step, and that undoing it returns the values of the merged first step.

`removeMaps` should undo to the prior selection and leave nothing selected afterwards. `insertMaps` at a place should select the inserted maps with the last one current. The replace test moves to a multi-map selection, to prove `replaceFractal` restores a whole set and not just an index.

The guard cases matter too. An empty list, a place named twice, a place out of range, removing a negative place, or inserting nothing must all return false or do nothing and push no step. I'll check them together by comparing the stack count before and after.